The print-choice dialog keeps its own copy of the five report page choices, with their wording and order, separate from the printing code that maps flags to page kinds and titles. These two copies can drift apart: a page reworded, added or reordered in one place would not match the other. The dialog's checkbox texts and order should come from the same description of report pages that the printing side uses.

Right now PrintChoiceDialog builds its checkboxes from a local kChoices table. Each entry pairs a control id (1106, 1100, 1103, 1098, 1105) with a French label, and the boxes go into boxes_ in table position. Meanwhile PageTitle on the printing side hard-codes the same five pages in a switch, and PageKindOfFlag hard-codes flags 3 and 4 in one. So which flag means which page is written down twice, and nothing ties the dialog's box i to flag i. I am moving the printing side to a kPages table in flag order that holds each page's kind, its flag, the dialog text and the title. The dialog should read its labels from that table too.

The control ids belong to the dialog, not to printing, so I keep them here as a plain array indexed by flag. For each page I index both boxes_ and the ids by page.flag rather than by loop position. A box then lands at its flag even if kPages is ever reordered. This relies on every flag being below kChoiceCount. kPages has five entries with flags 0 to 4, and kChoiceCount is probably 5, which is worth checking. A test should confirm that box i carries the expected id and that its text equals kPages' choice for flag i.